Inverse-distance heat maps look different depending on the unit the sample positions are given in. A map measured in micrometres should blend exactly like the same map in metres. Today the fixed small term added to squared distances makes the weighting depend on scale.

Today gridByInverseDistance weights every sample by 1/(d² + 1e-12)^(power/2), with d in the raw coordinate units. The 1e-12 guard is absolute. So on a map of a few millimetres given in metres, squared distances can get small enough that the guard starts to matter. The same map given in micrometres has squared distances far above it. The two produce different relative weights, and so different pictures, even though the geometry is identical. That is the real problem. The plot side is also moving to show positions in µm with matching tick labels on all four axes, so the unit the positions come in is becoming a visible choice.

Another option is to scale the guard by the data. I would rather measure d in units of the map's extent, taking the larger side of the box from xmin/xmax and ymin/ymax. That keeps the guard fixed relative to the map itself. A degenerate box with zero extent needs a fallback so I never divide by zero. I'll document the new meaning of d in the header. A test should build the same samples at two scales and check that the resulting grids are equal.